Each read from a module leaves a full-size plain backup file, about 4 MB each. With up to a couple of hundred kept per model, the backup folder grows large, and the only thing that limits it is a count. Backups should be stored compressed so each one takes a few kilobytes on disk. Plain backups written by earlier versions must still be listed, opened and restored. The folder should also be bounded by total size as well as by count, so a busy workstation cannot fill its disk with backups.

Today BackupFileName turns the model name, the version and the time into something like "Varnet-GSM_v8.4_2026-12-10_14-03-22.dat", and ParseBackupName recognises only that form. PruneBackups takes a plain count, which the backup side reads from a setting and falls back to kDefaultBackupsKept. A configuration image is mostly empty, so it compresses very well. I want SaveBackup to write it gzip-compressed and the name to end in ".dat.gz". The config file reader should recognise gzip from the first bytes rather than the name. It should refuse a compressed file whole when it is cut short, fails its check sum or is bigger than a configuration file, and report it with a new Damaged error.

In the unit test, the generated name should now end in ".dat.gz". ParseBackupName has to accept both the new ".dat.gz" and the older ".dat", since existing folders hold plain backups that must keep showing in ListBackups and keep being pruned. For both forms I want to check the model, the version and the time, with the name printed on failure. A leftover temporary file such as "….dat.gz.tmp" from an interrupted atomic save must not parse as a backup, or pruning and listing would pick it up. "notes.dat" must still be rejected.

For the limits, I'd rather pass a small BackupLimits struct holding kept and maxBytes than add another positional int. The test call becomes BackupLimits{.kept = 2}, which leaves maxBytes at its default and still prunes 3 files. The backup side fills both fields from settings, where a missing or non-positive value takes its default. It also passes the backup just saved, probably so the size limit never deletes the newest one. The benchmark gets a demo-preset case and reports bytes per backup. The integration tests should cover restoring through both the window and dalvex-cli, restoring an old plain backup, and refusing a damaged one with its message.